The unit tests have grown heavy. Several cases repeat coverage that other tests probably already give, and some are slow: a 2000-round random triangle-pair comparison, a 64-node path run twice through the optimizer, and folded strips segmented with and without topology. This makes the suite slower and harder to maintain. Trim these extra checks and keep a leaner set of focused cases, with no change in behaviour.

In this file, BadInputLeavesTheGridAlone has a loop that checks the grid stays unlabelled and unfilled. After that loop it has a second block that calls drawOccupancyTriangle and drawLabelTriangle directly. That block feeds them a NaN vertex, an off-grid triangle, a buffer of 3 bytes for a 4-wide grid, an infinite vertex and coordinates near 1e300, then expects no covered cells, no label 1 and an empty LabelStroke. I will drop the whole block and keep the loop. I still need to check that the loop's own cases reach the non-finite and off-grid paths, so nothing is left untested. I also need to check whether std::count, OccupancyCovered or numeric_limits are still used in this file, because any include that only served them should go.

The same trimming applies in the other test files. I drop the random trianglesOverlapUV test together with its <random> include. I drop the folded-strip segmentation test and the overlap.h include it needed. I cut the iteration-cap half of the optimizer test and rename it VerboseTable. I remove the flipped, unused-UV and three-vertex cases from the mesh topology table. Finally I fold the PairUpdate Case struct onto one line and keep its maxMoves note as a comment. The remaining tests should still build and pass unchanged.